The warehouse rule configuration screen has several rough spots. Searching rules by goods number does not find combination goods. A keyword containing % or _ is treated as a pattern instead of the literal text. Pressing "New" on a JITX template that has no shops says "请先选择仓库！", which hides the real problem: no shop is linked. Deleting a warehouse exception removes it at once, with no confirmation. The rule search should find combinations and match keywords literally. The JITX case should name the missing shops first. Deleting an exception should ask first and do nothing if the user declines.

Today `SearchClause` builds the whole rule-search condition inline. It wraps the keyword in `%…%` and passes it through `QuotedStr`. Then it picks a fragment by `cbbSearchKind->currentIndex()`. Index 0 matches country show names. Indexes 1–4 match `Param2`–`Param5`. Index 5 matches goods numbers, and only through `G_Goods_GoodsList`. Anything else ORs all of these together. Two things are wrong with that. The goods-number branch never looks at combinations, so a combination number like Z0001 cannot be found. And `%` and `_` inside the keyword act as LIKE wildcards, so a search for a number such as `Z_100%` matches things it should not. `btnLogSearchClick` has the same inline shape and the same wildcard problem for operator and log-detail searches.

Rather than patch two switch statements in the form, I want the SQL for both searches to live in a separate unit, probably `warehouse/warehouserulesearch.h`. The form should only map its combo index to a kind. That unit can be tested directly against the database. It is the place to teach the goods branch about `G_Goods_GoodsListFit`. Goods and combinations can share an id and are told apart by the bFit value in `Param3`, so the goods branch has to check that flag and not just the id. The unit is also the place to escape LIKE metacharacters once for every kind. `SearchClause` then calls `WarehouseRuleSearchClause` with a `WarehouseRuleSearchKind`. The log search calls `WarehouseLogSearchCondition` with a `WarehouseLogSearchKind`. Both clamp the raw index into the enum range with `std::clamp` (hence `<algorithm>`), so an out-of-range index never becomes an undefined enum value.

One edge case I need to check in the clamping. The old switches sent every unexpected index to the catch-all branch: "any field" for rules and `1 = 1` for logs. With a clamp, an index of -1 lands on kind 0, the country search or operator search. That only matters if a combo box can have no selection. Probably it cannot, but I should confirm the combos are always populated with a current item. Above the top, the clamp lands on `Any` and `All`, which matches the old default behaviour as long as those enumerators are last.

In `btnNewClick` the order of the checks is the bug. A JITX template without shops has no child node, so no warehouse can ever be selected. `WarehouseID()` is 0 and the user gets "请先选择仓库！", which they cannot act on. I move the JITX check first. I also guard it with `TemplateItem()` being non-null, because the old code dereferenced `TemplateItem()` without checking it for null. On the default template with nothing selected, the warehouse message must still appear.

`btnExtraDeleteClick` currently runs both deletes straight away. It deletes the goods list rows by `BillID` and the exception row. I add an `AskQuestion` before the try block, using the record number and the item's second column. The prompt reads "删除例外处理2：（编号：61）可订购量不足" for the test data. Declining returns before any SQL runs, and the list stays as it was.

Tests should pin all of this down. The search tests should show that a goods-number search finds combination Z0001 separately from goods G0001, and that `Z_100%` matches only itself. The "New" test should show that the JITX template gives the shop message, the default template gives the warehouse message, and no dialog opens in either case. The delete test should cover answering No (the row and goods list survive, with the exact prompt text) and then Yes (both tables are empty and the list is cleared).